The pie chart writes every number in its legend and labels with the chart's own separators, whatever the view's locale is. A German user sees "1234.5" where they expect "1.234,5", and an American user sees no thousands separator. Numbers should follow the locale of the widget (PieView) or the application (PieChart). A chart whose separators were set explicitly should keep them.

Today Compose builds the numbers chart and the drawn chart by copying options, so DecimalSeparator and GroupSeparator come straight from cXAMLPieChart whatever the locale. The cause is that the locale never reaches Compose at all. PieState::SetLook takes size, font, palette and direction, and nothing else. I will add a QLocale to SetLook and keep it as mLocale. A locale change then counts as a look change and the picture is made again, the same way a direction change is. Compose takes the locale too. Before the numbers chart and the drawn chart are used, it sets both separators from the locale, but only when the options still hold the default separators. Comparing against a default-constructed cXAMLPieChart seems the cleanest test for "not set by the caller". If either separator was changed, the chart's own pair wins, so a chart with group " " under German gives "1 234.5". If the locale has OmitGroupSeparator set, the group separator becomes empty.

PieView passes locale() wherever it calls SetLook, and it must also respond to QEvent::LocaleChange. PieChart passes QLocale(). The tests must pin the default locale to C, or results would vary by machine. The new test checks the L0 legend text under four cases: C, German, US, and German with an explicit " " group separator.